Several tests and benchmarks that set up a two-party call over PulseAudio each build the same four null-sink names by hand: a microphone and a speaker for side A and for side B, each tagged with the process id. Each then loads those sinks itself. The setup is copied almost word for word into each one, with only the name prefix differing. I want the two-sided sink setup shared so every call rig creates, names and checks its sinks the same way. The tests should read more simply, and a fix to sink naming should only need to be made once.

In the tonesCrossBothWays test I currently take the application pid as a tag and build micA, spkA, micB and spkB from the "kiv_a_" and "kiv_b_" prefixes. I loop over all four, calling CPulseDevices::AddSink and verifying each with its name as the message. Those names then feed the recorders on the speaker monitors, the tone players on the microphones, and the two CSoundPeer starts. The call-view test, the mouth-to-ear benchmark and the call-view benchmark repeat the same block with different prefixes. The duplication is the real problem.

Since CPulseDevices already owns the loaded modules and unloads them, I put the four-sink setup there as AddCallSinks(prefix, sinks). It takes one prefix and fills a small CCallSinks struct. The struct is built as prefix plus "a_mic_", "a_spk_", "b_mic_" or "b_spk_", plus the pid. It returns the conjunction of the four AddSink calls. I prefer this over a free helper in each test file because the sinks' lifetime stays tied to the devices object that tracks the modules.

The prefixes change shape. In this test they go from "kiv_a_mic_" to "kiv_" plus "a_mic_", so the names come out identical. Other callers keep their existing naming too. I lose the per-name message from QVERIFY2 and now learn only that some sink failed, which I accept. The && chain stops at the first failure. Sinks that already loaded are still tracked in m_modules, so the destructor should still clean them up.

In the call-view test the sinks are loaded only under PULSE_SERVER, so I guard it with !sound || AddCallSinks. The sink names are now filled only when AddCallSinks runs, and the names that test hands to its clients without sound probably need a check.

Downstream code reads sinks.micA and the other fields instead of the old locals. The existing tone-crossing assertions keep pinning the behaviour.